When a later save supersedes earlier background writes, or a look at the background writes reports only the newest one, the files the earlier writes kept aside go untold. The player never learns where another game's progress was kept. Every kept-aside file should reach the player.

Today Save() returns only RunHere's outcome. The comment says outright that the outcomes of the superseded background writes are not told. TakeBackgroundSaves likewise keeps only state.finished.back() and drops the rest. That is fine for the file's state, since the newest write tells how the file stands. But keptAside is news, not state: a write that moved another game's file aside did so once, and if its outcome is discarded, App::TellSaveOutcome never names that path. The header comments on Save and BackgroundSaves need to say that the newest outcome carries the earlier writes' keptAside.

I'll pull the throw-to-failure mapping into a helper that TakeBackgroundSaves calls. A second helper prepends the earlier writes' keptAside to the later outcome. I deliberately don't carry earlier errors: a failure that a later write mended is no longer news. Earlier writes that threw have no outcome, so they add no paths. Paths go first, in order, ahead of the newest write's own.

A test should supersede a write that kept a file aside and check that Save's outcome lists it. It should also check that TakeBackgroundSaves with two finished writes lists both sets of paths and reports only the newest error.